The editor tests are tied to internal details that are about to change. They expect the document to hold a dummy entry at index zero, so lines are read one-based through Line(n) and counted with LineCount(). They treat SelectionActive as an integer. They check exactly which repaint area and rectangle the view was asked to redraw. The document should behave like an ordinary zero-based list of lines, the selection flag should be a real boolean, and the tests should check visible behaviour instead of repaint bookkeeping. That way, rewriting the redraw and document code does not break dozens of assertions that say nothing about correctness.

The undo tests currently use the one-based document API. The randomized edit test picks a line with pick(f.document.LineCount()) and then reads f.document.Line(line + 1) to get its length. That "+1" is there only because storage keeps an unused slot at index zero. Elsewhere, source-file tests compare SourceLines from begin()+1 and separately assert that SourceLines[0] is empty. Every caller has to remember this offset, so the interface invites off-by-one mistakes. The plan is for the document to expose Size(), operator[] with zero-based indices, and a plain Lines vector. In this file that means LineCount() becomes Size() everywhere, and the line read becomes f.document[line]. The random line is already zero-based, so the +1 goes away and the caret call stays as it is.

SelectionActive is compared against 0 and assigned 0, which shows it is an int used as a flag. I am making it a bool, and the tests should say false so they read correctly and do not depend on integer conversion. I would rather change the type than keep the int and write a comment explaining it. The fixture's other uses of the field, and the editor code that sets it, probably also need a look.

The repaint assertions are the larger change. Tests currently name RepaintArea values such as WholeWindow, CaretRow and RowsFromAboveCaret, and some check exact pixel rectangles or scroll deltas. That locks the redraw code to one invalidation strategy. I am dropping RepaintArea from the public test surface and having the fake view record only whether a repaint happened, exposed as Repainted(). I keep the negative case in the caret tests, where a key that stays on the same line must not repaint. That is real behaviour worth pinning. I considered keeping a coarse area enum, but any enum would still encode a strategy, so I am not doing that. The scroll entry points also merge into a single Scroll(axis, request, ...) call. That change does not touch this file, but the caret tests move to it.

The undo, editing and caret tests all now import RepaintArea without using it, so that using-declaration goes away in each. The tests should still check line content, caret position, the scrollbar maximum tracking Size(), that the document never drops below one line, and that undo restores the exact starting lines. Emptying the document must still leave exactly one empty line.